When the stored card logo file is damaged and can't be read, the card shows the placeholder logo. But closing the card then overwrites the damaged file with that placeholder, so the user's original file is lost. The placeholder should be shown without ever replacing an existing logo file.

Today, if the logo file on disk can't be read, the card shows the placeholder. On close, the card passes that placeholder to CardPictures::saveLogo. saveLogo makes the photo folder, stretches the image and writes it as a bitmap over the logo path. The test's "stored logo not a picture" row even says the spoilt file "is replaced by the placeholder". That destroys a file the user might still recover. I'll fix it inside saveLogo and not in each caller. When the picture equals placeholderLogo() and a file already exists at logoPath(), saveLogo returns the picture unchanged and writes nothing. If no file exists, the old behaviour stays. The header comment needs to describe this.

In the test, I'll reword the row's comment. For choices under "Anagrafica/", after m_card->close() the test should check that the file still holds exactly the original bytes and then stop, skipping the bitmap-format checks. Those checks still run for picked files and the cleared case.